Three install test files each carry their own helper that lists a folder's "~" temporaries. One returns a set and two return vectors, and only one copes with a folder that does not exist. The tests should share a single version with one return type and one behaviour for missing folders.

This test file has a local Temporaries that walks the folder with fs::directory_iterator and collects every filename holding a '~' into a std::set. The uninstall test and the setup-interrupted test each have their own copy returning a std::vector. The setup copy passes an error_code, so a missing folder gives an empty result. The other copies would throw instead. Three copies with differing return types and error handling will drift apart. I'll move one version into the install_test helpers beside ReadFileBytes.

For the shared version I choose a std::set with the error_code form. A set gives an order that does not depend on directory iteration, and the error_code form keeps an absent folder meaning "no temporaries", which some setup test folders probably rely on. This file already uses a set, so it only needs the using-declaration. The vector callers must switch to left.begin() instead of [0], and compare against std::set<std::string>{}. The existing kill-and-rerun tests already check that exactly one temporary of the right pattern is left and that none remain afterwards.